Pasting a huge block of text into the launcher's search entry (say, 10 MB) puts all of it into the entry, and the whole thing is sent to the daemon as the query. Queries should be bounded in characters, not bytes. The entry should keep only the leading part of a paste. Text that reaches the search handler some other way should be cut to the same length before it is sent.

Today on_search_changed takes the entry's full text from gtk_editable_get_text and sends it untrimmed after the delay, so a large paste becomes an equally large query to the daemon. I want a single limit, MAX_QUERY_CHARS, enforced in two places. In connect_search_entry I get the entry's delegate and, if it is a GtkText, call gtk_text_set_max_length so the entry itself truncates pastes. That limit only applies to entries wired through connect_search_entry, so on_search_changed must also cut on its own. It walks forward with g_utf8_next_char for at most MAX_QUERY_CHARS characters and sends the prefix. GTK text is always UTF-8, so counting characters this way never splits a multibyte sequence, and a byte-based cut would. The untrimmed rule stays: a lone space is still a query.

The test needs multibyte content to catch a byte-counting mistake. I build a word of MAX_QUERY_CHARS "é" characters, each two bytes, followed by 10 MB of 'x', and insert it with gtk_editable_insert_text. Then I check that the entry holds exactly that word, that the daemon's reply is displayed, and that the single recorded query equals the word. For the second path I create a plain gtk_search_entry_new that never went through connect_search_entry. I set the word plus "tail" on it, call on_search_changed directly, and check that the second query is also exactly the word.